When a shader fails to compile, the driver's log points at source numbers and line numbers in the assembled text. Because of the prelude, the defines and include expansion, those numbers do not match the file the user is editing, so finding the error is guesswork. Errors should name the file and the line within it. This includes included files and lines shifted by the blank lines a directive leaves behind. The message should also say what the failure means: either the passes that use the shader draw nothing, or the previous version is kept. Include expansion must give exactly what the documented pattern gives when the search restarts from the top after each replacement. A missing file should still be reported plainly, with nothing extra about the program it belonged to.

The current compile-error reporting appends the driver's raw info log, which the bad-recompile test checks by searching for the whole info_log in the logged text. That log speaks in the driver's terms. The source list in the new unit test is include.glsl, then "(defines)", then main.frag, then any includes. From that, I take it the shader is probably handed to the compiler as several numbered sources, and a message like "3:15(10)" means source 3, line 15. The user has no way to map that back. The fix is to rewrite the log so each source number becomes the file name, and to make sure the line numbers within each source are that file's own lines. The wrapping newlines a directive expansion inserts must not push the numbers off.

I want the rewriting as a small pure function, name_log_sources, taking the log and the list of source names. Drivers differ in how they write a place. Mesa writes "3:15(10):". NVIDIA writes "2(15) :". Others write "ERROR: 2:15:" or "WARNING: 0:3:". Each form keeps its shape and only the number is replaced. Some text must be left alone: a source number past the list, like 4 when there are four names, and text that merely looks numeric, like "2 errors" or "12: not a place". Several messages in one log are each rewritten. The function can be tested without a GL context, which keeps the driver-specific forms pinned cheaply.

The end-to-end test compiles real shaders under defines and checks the logged place. It accepts either "file:line(" or "file(line)" because drivers differ. Several cases need care. An error below an include and blank lines must land on main.frag line 7. An error inside an include of an include must land in inner.glsl. An error in an includer below its own nested include must land in that includer. An include inside a skipped #ifdef block must still keep main.frag's numbering. So must a line that a directive ended mid-line, and a line continued with a backslash into an include. The log must also carry "Shader main.frag did not compile; the passes that use it draw nothing". For a reload, the message becomes "did not compile; its previous version stays".

For expansion, the hand-written scanner in directive_at exists because a regex engine recurses per character and overflows on long lines. Its meaning is still defined by the pattern with restart-from-start. So I check it against that plain definition. A reference function runs std::regex_search in a loop over the whole text. Random texts are built from directive fragments: "#include", whitespace, "\r", "//", and the names a.glsl and b.glsl. Each file includes only files after it, so the reference terminates. Each case gets a fresh folder, with an empty include.glsl written alongside, probably because the prelude reads it. At most five failures are reported, with the inputs printed. A fixed case covers a name that only becomes a match once a later directive on its line has been expanded.

A single long line can hold many failing "#include ... //" fragments; the random texts, at most 14 pieces each, can hold only a few. Each failing directive's comment_line_end currently rescans to the same line end, which is quadratic. A small cache of the last line end found, shared across one search, removes that cost.

Alongside this, the link-error name should list every stage's file joined by " + ", not just the first. The missing-file test should build a program from the missing shader. It then checks that stderr still holds only "Error opening files." and the full path, that the shader is not valid, that the program is not linked, and that the run still ends with a nonzero exit code.